The database layer still depends on the UI library for basic text conversion, because the UTF-16/UTF-8 helpers live under the UI text headers. Core code should not need UI headers just to turn text into UTF-8 for error messages. Those helpers should be reached as base text utilities instead.

This file pulls in the UI text encoding header for a single purpose. NotA builds an EDatabaseError message by converting the offending UTF-16 value to UTF-8 with ui::text::ToUtf8. That ties the parsing code in the db namespace to the UI layer, and it has no other reason to know about UI. The encoding helpers belong in base text. I switch the include to base/text/encoding.h and call base::text::ToUtf8. The message text stays exactly as it is: the quoted value, then "is not a valid", then the kind of value.

Changing only this file would leave the rest of the db code still using UI. The query, parameter, statement and database-creation sources need the same change. That covers ToUtf8, FromUtf8, FromWide and TDateTime, plus TComponent and TOperation where the query derives from TComponent. I will probably also need to check that nothing in core still includes ui/ headers. Tests should confirm that the error strings, such as the "is not a valid" message in this file, keep the same UTF-8 text, including for values that are not ASCII.